When a client writes an error message in pieces, the first piece (for example "ftp: ") can look like a question. The terminal then treats the command as waiting for input, ends it early and cuts off the rest of the error. Such a partial line should count as a question only when the client has actually stopped writing. Otherwise output is truncated and the connection state is wrong.

In `takeLines`, a leftover partial line in the buffer is judged right away. If it starts with the configured prompt, the command finishes as `AtPrompt`. Otherwise, if `asksForInput(buffer)` matches and the `expectsInput` hook agrees, the piece is pushed as a masked line and the command finishes as `WaitingForInput`. The cause of the problem is that a fragment ending like a question is trusted at the moment it arrives. A program that asks for input then stops and waits, but one emitting "ftp: " as the start of an error keeps writing almost at once. I want to tell the two apart by waiting briefly on the master descriptor. If more bytes become readable within a short quiet window, the fragment is not a question and stays in the buffer for the next read.

I'll add a const helper, `moreOutputFollows`, that polls `m_master` for POLLIN with a small timeout. I'll declare it in the header next to `takeLines`. I put the check after `asksForInput` so the pause costs time only for lines that already look like questions, and before the `expectsInput` hook so the hook is not asked at all when output is still streaming. The prompt check is not touched. A hang-up or error from poll, without POLLIN set, reads as "no more output", so the question is still accepted. Tests should cover two cases. A fragment followed quickly by the rest of the message must be joined with it, not reported as waiting for input. A real question followed by silence must still reach `WaitingForInput`.